The JSON envelope (success/message, title, metadata, and data under the rows name) is built twice: once by the in-memory text writer and once by the spooled query writer, which assembles the head and the row loop itself from lower-level pieces. The two copies can drift apart in key order, rows-name choice or comma placement, so the same query could give different JSON depending on which path serves it. I want one definition of the envelope that both paths use, so their output stays byte-identical while the spooled path still writes rows one batch at a time.

Today DataSetToJsonText opens a JsonWriter, writes the status pair, the title, the metadata object keyed by name, then "data" keyed by RowsName(name), and hands the rows to WriteRowsArray, which loops with an EnvelopeRowWriter and a Repeats cache. QueryToJsonSpool repeats all of this for its first batch. It calls the exported AppendEnvelopeMetadata only for the metadata array, picks the rows key with its own `name.empty() ? "records" : name` rule, and for each later batch pushes a comma before running its own copy of the row loop. So the envelope's shape lives in two places, and only care keeps them in step.

The spool cannot just call DataSetToJsonText, because it never holds all the rows at once. It only learns has_rows and the fields from the first batch, and it spills text to the file between batches. The shared code therefore has to come in pieces. I will export AppendEnvelopeHead, which writes everything from "{" through the open "data":{"<rows name>": (or stops earlier when there are no rows), and AppendEnvelopeRows, which writes the row objects of one dataset. Its `first` flag says whether the very first row skips its leading comma. The caller writes "[", the batches, "]}" and the final "}" itself. DataSetToJsonText becomes the head, one rows call with first=true, and those closing bytes. WriteRowsArray reuses the rows helper. AppendEnvelopeMetadata goes away, since the head now covers it. I prefer this to handing the spool a JsonWriter to keep across batches, because the writer's state would then have to outlive spills, and the spool already appends raw text to `out`. AppendEnvelopeHead leaves an object open when it returns, which probably works with JsonWriter the same way the spool's old code did, but I need to check that JsonWriter adds nothing on destruction.

There are edge cases around commas. With `first` passed as first_batch, every row of a later batch gets a leading comma, including its first row. The old spool pushed a comma per later batch unconditionally, so a later empty batch would have left a stray comma. Now an empty batch writes nothing. When the first batch has no rows, the head ends without "data", no "[" is written, and later batches write no rows because has_rows gates them. The Repeats cache is still fresh per batch, which keeps the comment about rows already spilled to the file true. The rows key now always comes from RowsName, so I should check that it matches the spool's old rule for an empty name.

Alongside this, the spool no longer needs json_writer.h. The string-concatenation helper that store_pages_sql keeps locally also belongs in the shared text utilities as Concat, reserving its size up front, and the local Cat goes away.

A test should show that, for the same data, DataSetToJsonText and the spooled path give identical text across several batches. It should cover no rows, with and without status, metadata and title, an empty name, and at least one row with repeated values, and check that the result parses as valid JSON.